The oscillator shaper's per-sample path is slower than it should be. On every call the plain (non-sample-and-hold) branch wraps its look-ahead phases one float at a time, and the phase-modulation mode wraps all four lanes of its moved phases one at a time too. These wraps sit on a hot path that runs for every voice at the oversampled rate. I want this wrapping done for all four lanes together, with output that matches the present per-lane wrap bit for bit on every input, including negative, very large, infinite and NaN phases.

In `TShaper::process`, the plain-phase branch builds `p` from `phaseL`, `phaseR` and two scalar `wrapPhase` calls for one increment ahead. It then makes two more scalar calls for `nextL` and `nextR`, two increments ahead. The `PhaseMod` case adds `pmDepth * x + 10.0f` to `p` and loops `wrapPhase` over the four lanes. That comes to four separate wraps on every path and up to eight under phase modulation, each one probably a floor-and-subtract on a single float. The `Lanes` type exists so this work can be done side by side.

I'll add a four-lane wrap next to `splat` and `quantiseLanes`. Its fast path is the fractional part by truncation: convert to `LaneInts` and back, then subtract. That only equals what `wrapPhase` gives when truncation equals floor and the value fits in an int with its fraction still representable, so I gate it on every lane being `>= 0.0f` and `< 8388608.0f`. NaN fails both comparisons and leaves the fast path, and so does infinity. When any lane is outside that range, every lane falls back to scalar `wrapPhase`, so unusual input keeps whatever behaviour it has today. To test all four masks at once I bit-cast the mask to two 64-bit halves, AND them together and compare against -1. I prefer this over a vector floor because floor isn't a plain builtin on these vector types, and it keeps the odd cases exactly on the scalar path.

The plain phases then come from a single call on `{phaseL, phaseR, phaseL, phaseR} + {incL, incR, 2*incL, 2*incR}`. These are the same sums as before, so the results should be the same. `PhaseMod` becomes one call. `FreqMod` keeps its scalar wraps because its arguments depend on `exp2` per lane and on `p[2]`/`p[3]`.

One edge case needs a look. -0.0 passes `>= 0.0f`, and the fast path returns -0.0, so I should confirm `wrapPhase(-0.0f)` gives the same sign. Tests should compare the lane wrap against per-lane `wrapPhase` bit for bit, at values of 0, just under 1, exactly 1, just under and at 8388608, negatives, ±inf, NaN, and mixed vectors where only one lane is unusual. A test should also check that whole-block output for the plain and `PhaseMod` modes is unchanged.